Recording to a .wav file should produce only the sound, with no picture, and the file name's letter case should not matter. Today every recording goes through video format resolution. Separately, the intermediate picture file uses NUT for every format except VP9. That buys exact frame times only where the final container can keep them, which is MP4 and MOV.

Today pictureContainer returns "matroska" only for VP9 and "nut" for everything else. NUT's value is that it keeps each frame's time as an exact multiple of D/N seconds. Matroska and WebM count in milliseconds anyway, so that precision is lost when muxing into them. I'll pick NUT only when the container is Mp4 or Mov and the codec is not VP9, and Matroska otherwise. VP9 still needs Matroska because it names its primaries and transfer only in the container. The header comments about the picture part file (.nut, or .mkv) need updating to match.

For sound-only recording, I'll declare recordsSoundOnly in the header. It compares the lowercased extension with ".wav", so "X.WAV" also counts. The option parser must skip resolveRecordFormat for such names, because a WAV name wouldn't resolve to a video format. Run planning needs to set a flag from it for record jobs. Tests should cover mixed-case extensions, a name without an extension, and the container choice for each combination: MP4 and MOV with H.264 give NUT; MKV, MKV with FFV1, and WebM give Matroska.